Three record-file behaviours need to be pinned down by tests, and fixed where they do not hold. A record read past the end of the file must come back as a blank record with no error message, even when errno still holds EINTR from an earlier call that was retried. Cutting the file back, as undoing an add does, must never make it longer. And undoing a step that wrote the same record twice must restore that record's bytes from before the step, not the in-between version.

The record-access tests already show that a read past the end of the file gives a record with RecId 0 and no message. That check runs with whatever errno the earlier calls left behind. The read path retries on EINTR, so a stale EINTR can be sitting in errno when a short or zero-byte read comes back. If the end-of-file case looks at errno instead of the byte count, it could take that leftover value for a fresh error. So I set errno to EINTR just before Get_NA_Rec(p, 40) and expect the same quiet blank record.

Truncation is the second gap. Undoing an add cuts the file back, but a plain truncate to a length past the end makes the file longer, and that would leave junk after the last record. The file holds six 574-byte records at this point. I call truncate on naFile with 6*574+10 and then with 4*574, and I check errorOf reports 0 each time. The file size must equal the smaller of the requested length and 6*574, so the first call leaves the size alone and the second shrinks it.

The third case is undo when one step writes a record twice. If the undo log keeps an image on every write, it may end up holding the "First" version, and undoing would leave that behind instead of the original. The test opens three people, takes the file's bytes, and inside one UndoScope of kind Change writes record 3 twice under different names. It commits, answers Ok to the prompt, and expects undoLastStep to return Undone with the file byte-for-byte as before. That needs an include of store/Undo.h, and <cerrno> for the errno line.